The editor is getting an undo/redo history, but the text table has no user-visible strings for it. Menu entries for undo and redo, the names of individual edit steps (move, resize, delete, rename, create, paste, cut, and changes to project data, terminal and controller), and messages for edits that cannot be carried out all need to exist as registered German texts. That way they can be translated and checked like every other text, instead of being hard-coded at the call sites.

Texts are declared as `TextId` constants in the `txt` namespace, each with a group number, an index and the German default string. The import messages sit in group 450. Nothing covers editing yet, so I am opening a new group, 470. I am splitting its index range by purpose: 1–4 for the generic undo/redo labels, 10–19 for the step names, and 40–42 for the failure messages. The gaps leave room to add more later without renumbering. `kEditUndoStep` and `kEditRedoStep` carry a `%s` placeholder that takes a step name, so a menu can read "Rückgängig: Verschieben". Whoever formats them must pass exactly one string argument. Translations must keep that placeholder, which the language table check should probably verify. The failure texts spell out the concrete reason: bitmap numbers exhausted, out of memory, or an object that cannot be copied. This is probably so that an edit which fails can be reported without leaving a half-applied step.

Every new constant also has to be listed in `AllTexts()`, or the language table check and the tools will not see it. I am adding all seventeen there. A test should confirm that no (group, index) pair collides with an existing one, that the new ids appear in `AllTexts()`, and that the placeholder count in the two step texts is one. The code that uses these texts still needs a look once it is written.